The rule for picking the host shown for an entry is "the first website that has a site host, otherwise the first website as written, otherwise nothing". It is written out by hand in three places: for an open vault, with no vault open, and in the entry index's row texts. Likewise, the test for whether a lock has anything to close is duplicated, negated, between locking now and locking when idle. Each pair can drift apart silently. I want each rule defined once, with behaviour unchanged: the same host choice everywhere and the same lock decisions.

Today `CoreState::site_host` loops over the websites and asks the open vault's website memo for `site()`, returning the first host it finds. If none has one, it falls back to `websites.front()`, or to an empty string when the list is empty. `first_site_host` does the same with `site_of`, and `with_index_texts` repeats it once more against a `WebsiteMemo`, producing a view. `Core::lock` and `Core::lock_if_idle` each rebuild "a vault is open, or an encrypted workbook is open", one positively and one negated.

I'll put the search in one template, `find_first_site_host(websites, lookup)`. The lookup maps a website view to a const reference to an optional host. The template returns a pointer to the first host found, to the first website if none matches, or nullptr for an empty list. A pointer lets the caller choose its own empty value: the two string-returning callers copy it or return `SecretString()`, and the index takes `view()` or an empty view. The memo-backed lookups already return references into stored state, so those pointers stay valid. `site_of` returns by value, though. For that caller I keep one optional outside the search, assign each result into it, and return a reference to it. The search stops at the first hit, so whatever remains in that optional is exactly the answer, or the pointer points at the first website instead. I'll note this in a comment because it looks fragile at first glance.

For locking, a file-local `lockable_is_open(const CoreState&)` removes the need for `std::as_const`, since it already takes a const reference. `lock` clears `open` when it is true. `lock_if_idle` returns false when it is not, still while holding the mutex.

Tests should pin down the following, and each should agree between the open-vault path, the no-vault path and the index row texts:
- An empty list gives an empty host.
- A list where no website has a host gives the first website verbatim.
- A list where only a later website has a host returns that host.

For locking:
- An unencrypted workbook survives `lock` and makes `lock_if_idle` return false.
- An encrypted workbook and an open vault are both closed.
- `pending` is reset in every case.